When Kolvex is started from a folder whose name is not UTF-8, for example one named in Latin-1 on an older system, the firmware update does not work properly. It should still find firmware.bin in that folder by its real path and go on to look for a device. When no image is there, the error message should name the folder readably, with the bad byte shown as a replacement character rather than as garbled text or an empty path.

Right now startFirmwareUpdate builds the image path as startFolder() / "firmware.bin" and turns it into a juce::File with String::fromUTF8 on u8string(). On Linux a path is just bytes. A Latin-1 byte such as 0xE0 is not valid UTF-8, so the conversion cannot carry the path faithfully. The juce::File probably ends up pointing somewhere else, exists() fails even when the image is there, and getFullPathName() in the alert names a path that is not the real one. I'll build the file from the native bytes with platform::fileFromBytes and make the message text with platform::displayableText(platform::bytesOf(image)). That keeps the lookup byte-exact and sends only the text for display through a lossy, replacement-character conversion. The obvious alternative is to keep decoding as UTF-8 and hope, or to switch to a Latin-1 decode, but either one guesses an encoding instead of keeping the bytes. The same display helper also serves the settings-error text, and sample preview reads through platform::createReaderFor.

The test should create a start folder whose name holds the single byte \xe0 and check two things. With no image, the alert reads exactly "Error. Unable to find firmware file.\n\n" plus the folder path with U+FFFD (\xef\xbf\xbd) in place of that byte, followed by /firmware.bin. After writing a 100-byte image there, clicking again must open the FirmwareUpdateComponent dialog and reach "No devices connected.". That proves the file was found through its real bytes.